The net module's naming is inconsistent with the rest of the code. Enum constants such as FetchFailure's values, ReadingEnd's values and IoStatus's values carry a leading "k" prefix, while the rest of the project apparently spells enumerators plainly. The header-number parser is called ReadLeadingNumber, which says nothing about what it is for. I want the enumerators spelled without the prefix (FetchFailure::None, ReadingEnd::ServerClosed and so on) and the parser named for its role in reading header values. Behaviour must not change, and the tests should exercise the new names so that every caller and test agrees and builds.

This test file covers the HTTP response side. ReadLeadingNumber is tested against a table of strings that includes "200" and values that saturate at the largest uint64. A Feed helper pushes a response into a ResponseReader in chunks. A parameterised table lists responses with their expected FetchFailure, body and expected length. The standalone tests cover length discovery, stopped transfers, sink failures and the 32-bit received-count limit. Every enumerator these tests mention is written in the k-prefixed form: kNone, kLengthMismatch, kStatus, kStoppedByCaller and so on.

This is a rename, not a behaviour fix. In the implementation I'm turning ReadLeadingNumber into ReadHeaderNumber. It is used for the status code in ReadStatusCode and for the Content-Length value inside LengthLineScanner::Scan, so "header number" fits its callers better than a description of where the digits sit. The FetchFailure, ReadingEnd and IoStatus enumerators lose their "k" prefix. The tests here have to follow or they won't compile. I could keep an alias for the old function name or leave the test names alone, but a half-renamed API is exactly the inconsistency I'm removing, so I'm updating everything in one go.

I'm renaming the test suite too, from ReadLeadingNumberTest to ReadHeaderNumberTest, so a test filter on the function name still finds it. The case table and its expectations stay identical. That includes the saturation cases like "99999999999999999999999" and "18446744073709551615.5" mapping to the max value, which are the ones that catch an accidental behaviour change while I'm touching the function.

The enumerator changes are mechanical but cover a lot of ground. In the test file that means Feed's early-return check and final return, every row of ResponseCases, the VerdictDoesNotDependOnChunking body, the length-discovery loop, the StopCase array with its StoppedByCaller judge, the sink-failure test returning FetchFailure::File, and the count-limit loop ending at CountLimit. One row, EmptyBody, gets shorter with the new spelling and now fits on one line, so I'm rejoining it to satisfy the formatter. No expected values, lengths or bodies change. For example, LengthBeyond32Bits still expects 4294967295U, and HeaderAtTheSizeLimit and HeaderOverTheSizeLimit still straddle kMaxHeaderBytes. That constant is not an enumerator and keeps its name.

Other places need the same treatment. These include the response-reader implementation's returns, the fetch code's SentRequest default and its Resolve, Connect and Send failures, the IoStatus::Ok comparison, and the fetch request tests expecting None, Resolve, EmptyUrl and Connect. The fetch code is also switching its include from net/replacement_file.h to platform/atomic_file.h. That belongs to the wider cleanup, and I still need to check that whatever it provides is used consistently. I'll grep the whole project for any leftover k-prefixed FetchFailure, ReadingEnd or IoStatus spellings, and for ReadLeadingNumber, including any code that prints enum names in logs or messages.

For tests, the existing suite is the right guard. Passing unchanged tables under the new names shows the rename kept behaviour intact. That covers chunk-independent verdicts, the first Content-Length line winning, a lower-case header being ignored, stopped transfers being accepted only when a length confirms them, and the count-limit failure on the chunk that crosses 32 bits. I'm adding no new cases, because nothing new is meant to happen.